Printer and hybrid-printer handles keep every callback slot as one untyped function pointer that is stored and read by index. Each caller has to reinterpret_cast the pointer both ways, so a wrong type or a wrong index compiles without complaint and only fails when the callback is called. I want each slot to keep its real callback type from the setter to the call site, so a mismatch fails to compile. The hybrid service code and its tests should stop needing casts, and the existing behaviour and return codes of the hybrid setters should stay the same.

Right now TdevPrinterHandle_t holds two arrays of TdevAnyCallback, which is void(*)(). TdevSetHybridPrinterCallback and TdevGetHybridPrinterCallback index into them, and the real types live only in comments and in the aliases callers cast to. The hybrid service's Refuse reinterpret_casts slot 16 back to TdevHybridResult. The generic SetSlot template casts every notifier to TdevAnyCallback. The fixture in this test file casts RecordResult into slot 16. SettersInstallTheirFixedFunctions compares cast pointers for all nineteen hybrid slots in one table.

The root problem is type erasure. The slots do not share one signature. Events take one shape, while the result, wait-insertion reply and clear-buffer reply each have their own. Calling a function through a pointer of a different type is undefined, and the casts hide that completely. I am replacing the arrays with structs: TdevPrinterSlots_t holds statusChanged, events[12], batteryChanged and jobResult, and TdevHybridSlots_t holds events[16], result, waitInsertionReply and clearBufferReply. Each struct gets a named setter and getter under callbackLock. I could have kept one indexed API and templated it on the index, but that still keeps an index-to-type table that nothing checks. Named accessors are simpler, and GUARDED_BY works on the struct members. Events stay indexed because they really are uniform.

The indexing needs care. Printer events are slots 1 to 12 and sit at events[index - 1]. The setter returns 255 outside that range, and the getter returns null there. Hybrid events are slots 0 to 15 with no offset. A static_assert with std::extent_v ties the array sizes to the constants in the accessors. Setters keep the old codes: 1 for a null handle, 255 for a bad index or a lock failure.

Everything else has to move with it. TdevOpenDevice and TdevCloseDevice switch to typed connection-result setters. In the hybrid service, Refuse reads through TdevGetHybridResultSlot. SetSlot takes the typed store function, and a separate SetEventSlot handles the sixteen event slots. Any other file that still calls the old indexed printer API needs a look.

In this test, the fixture installs RecordResult through TdevSetHybridResultSlot. ARefusalNobodyHearsAnswers255 clears the slot the same way. The clear-buffer test compares TdevGetHybridClearBufferSlot directly against &TdevOnClearBufferReply. The table test splits in two. The sixteen event rows now hold TdevPrinterEvent values and are checked via TdevGetHybridEventSlot. The three reply slots cannot share a column type, so each row carries a lambda that checks its own typed getter. A static_assert keeps the two row counts summing to TDEV_HYBRID_SLOTS. SCOPED_TRACE numbers the reply rows from 16.

The test should still pin down the same things. Each setter returns 0 on a live handle and installs exactly its fixed function. It returns 1 for nullptr and returns 1 again after the handle is closed, for both tables. No printer slot is touched: status, events 1 through 12, battery and job result all stay null. It also has to keep showing that a refusal with an empty result slot answers 255.